The test classes in our Qt test suite are named in CamelCase with a "Test" suffix, for example ReportOutputTest, BoundControlsTest, RecordNavigatorTest and UiServicesTest. Their source files and moc includes, however, are named tst_reportoutput, tst_boundcontrols and so on. Because QTest prints the class name in its output, the reported test name does not match the file or target the developer goes looking for. Each test class should carry the same name as its file, e.g. tst_reportoutput, so that results, file names and moc includes all read alike across the suite.

Today the report output test declares its class as ReportOutputTest. It defines every slot out of line against that name: the PDF export with its data function, the real-font fixed-text check, the page-range selection with its data function, the unwritable-file message and the preview opening on the first page. QTEST_MAIN then instantiates the class. The file still ends by including "tst_reportoutput.moc", so the moc output and probably the test target are already named tst_reportoutput. Only the class carries the other name, and that is the name QTest prints in its "Start testing of …" header and in each PASS or FAIL line.

The fix is a pure rename to tst_reportoutput, the Qt convention of making the class name match the file. I considered the other direction, renaming files and targets to the CamelCase names. That would ripple into the build configuration and the moc include, and probably into any scripts that select tests by executable name. Renaming the class touches only the class name in the file and keeps everything else as it is. The moc include must stay "tst_reportoutput.moc", because automoc derives it from the file name and not the class.

Every qualified definition has to follow the class: both _data functions, the five other test slots and the QTEST_MAIN argument. Any missed one would fail to compile, so the compiler catches omissions for me. The anonymous namespace helper sampleRequest and the slot names themselves stay unchanged. The test logic does not move at all, including the 290 × 210 mm page check, the 5 mm one-line row, the newRow labels and the default PDF path ending in "/Заявка № 245.pdf". Data-driven rows are keyed by slot and row name, so they are unaffected.

The same rename belongs in the sibling tests so the suite is consistent: BoundControlsTest becomes tst_boundcontrols, RecordNavigatorTest becomes tst_recordnavigator and UiServicesTest becomes tst_uiservices. In each, the class declaration, every out-of-line definition and QTEST_MAIN change together. Other test files may follow the old pattern too and still need a look. If any CI filter, expected-output file or ctest regex matches on the old class names, it would need updating as well; that probably does not exist, but I will grep for the old identifiers.

No new test is needed, since behaviour is unchanged. The check is that every test executable still builds and runs the same set of slots, with the same data rows, all passing. The QTest header should now print tst_reportoutput and its siblings, matching their files.